Every read-only list page, such as the posted stock movements, carries its own copy of the same plumbing: a session property with setter and change signal, a guarded session pointer, an AsyncLoader, and a coroutine that fetches one API path and maps the JSON into view lines. This repeats across pages and drifts apart. A list page should declare only its endpoint and its line mapping, with the shared behaviour kept in one place.

Today StockMovementsModel is a plain QObject with its own session property and sessionChanged signal, a QPointer to the SessionController, and an AsyncLoader. Its loader runs a file-local coroutine that throws a StateError with "Oturum bulunamadı." when there is no session, otherwise calls getList on "stock/movements" and wraps stockMovementLines of the result in a QVariant. Nothing in that coroutine is specific to stock movements except the path and the mapping function. Other models, like the dashboard, active sessions, accounts, product picker and login form, repeat the same session plumbing. So I am moving them onto a PageModel base that owns the session, and they notify on sessionStateChanged instead.

For pure list pages I go one step further, to a ReadOnlyListModel base constructed from an API path and a lines function. StockMovementsModel then shrinks to a constructor passing "stock/movements" and &stockMovementLines. Its header no longer needs QPointer, the asyncloader or sessioncontroller includes, and the source file drops the errors include. I still need to check that QML pages using StockMovementsModel still find the session and loader properties, now coming from the base. A test should pin down that loading with no session still fails with the same error text. It should also show that a loaded list still produces the {title, description, detail} lines in server order.